The merge page test for graphs checks the pair details by matching the exact text "Ratio: 750.0". The scale ratio is computed, so tiny numeric drift makes the test fail even when the ratio is right. The test should accept any ratio within a small tolerance of 750.

In GraphsListThePairsAndTheirDetails, the details string gets substring checks. The rotation check already allows two roundings ("29.99" or "30.00"), and the comment says the numbers are only right up to rounding. The ratio check does not: it needs "Ratio: 750.0" to appear exactly. A value like 749.9x, or a format with other digits, fails it even though the fit is fine. Adding more allowed strings, as the rotation check does, would just be guessing at how the value is formatted.

So I will parse the number. I find "Ratio: " with indexOf and use ASSERT_GE so a missing label stops the test with the details printed. I then take the text after the 7-character label up to the next newline and convert it with toDouble. EXPECT_NEAR against 750 with a tolerance of 1 checks the value, not its formatting. If the text does not parse, toDouble gives 0, so the check still fails clearly.